The audio window fuzzer no longer builds against the current export interface. The host's audio read callback now takes a user pointer and returns const data. The source record that describes an export has replaced the old output record, and creating an audio window now needs an explicit allocator. The fuzzer still keeps its model in a global and hands the window a plain C callback. It should drive the window through the new interface, with its per-input model passed through the callback's user pointer instead of shared global state, so fuzzing keeps covering the window.

Right now the fuzzer keeps a file-scope `Model model` that it resets at the top of `LLVMFuzzerTestOneInput`. `ReadAudio` is a `KEST_CDECL` function taking `(start, count, delivered)` and returning `void*`. It reaches the model through that global. The harness fills a `kest::OutputInfo`, sets `info.readAudio`, and calls `CreateAudioWindow(info, minimumCapacity)`. The audio window header now takes an `ExportSource` and an `Allocator`. Its record stores an `ExportCallbacks host` and the allocator in place of the raw function pointer. So none of this compiles any more.

I'll follow the same pattern the audio window and pipeline unit tests use. `Model` stops being a global and becomes a local in the fuzz entry point. `ReadAudio` gets the new signature `(void* user, start, count, delivered)` returning `const void*`, and it casts `user` back to `Model&`. The harness sets `info.callbacks.readAudio` and `info.callbacks.user = &model`. The tests build their sources with `VideoSource` and `AddSourceSound`. I'll keep filling the `ExportSource` fields by hand instead, because the fuzzer sets `rate`, `audioSampleBytes` and `audioSamples` straight from fuzzed input, and going through helpers might hide some of those combinations. For the allocator I pass `kest::SystemAllocator()`. The fuzzer checks ordering and content, not allocation failure, and the counting allocator belongs to the unit tests.

The model now lives on the stack of one input. Its lifetime has to cover every callback the window makes, so destroying the window must still happen inside `LLVMFuzzerTestOneInput`; I need to confirm that it does. The existing CHECKs stay as they are, and they still pin down what matters. The calls must be contiguous (`start == model.nextCall`), `count` must be positive, and no request may run past `model.total`. Delivered bytes must match `ModelByte`, and silence is still told apart because those bytes are never zero. Short deliveries stay fuzzed. With no shared global, inputs can no longer leak state into each other.